When the front-end daemon takes event frames but never replies, every ORV event is stuck waiting on it, one after another. A stalled front-end then backs up event reporting without end. One unresponsive front-end should cost only about one deadline in all. Other channels and a daemon stop should never be held behind it.

Today OrvEventReportingService has no state and a default constructor. reportOrvEvent builds a frame and sends it through OrvSendEvent to the front-end door. I am adding a deadline to that door call, defaulting to 10 seconds and overridable through ORV_PEER_TIMEOUT. A deadline alone still means a silent front-end costs one full timeout per event, so thirty events would stall for thirty deadlines. The service needs to remember that the peer stopped answering and skip it until a deadline has passed again. I'm keeping that state as a PeerSkipWindow member and routing sends through a private send(eventClass, sender, frame) helper. That way the check and the skip-window update sit in one place instead of being spread around reportOrvEvent. The constructor stops being defaulted, probably so it can set up the window.

Skipped events should still be logged in some form, probably using the event class passed to send. A peer that answers again after the window should be retried and trusted again. The test should post many events to a sink started with --silent, using a short ORV_PEER_TIMEOUT. It should check that the total time is a few deadlines, not one per event, and that message-only events still arrive promptly.